In the main form, a double-click on the empty area below the rows of the document list still acts on whatever row was selected before, even though the user clicked no row. Pressing Enter in the document list or in the detail list also does not open the chosen row the way a double-click does. Both lists should behave consistently for mouse and keyboard users.

Today the event filter's MouseButtonDblClick branch queues ListView1_DblClick for listView1_'s viewport, or ListView3_DblClick for listView3_'s, whenever the left button double-clicks there. It never looks at where the click landed. A double-click on the blank space under the last row therefore opens the previously selected document. I want to check the position with indexAt on the event's point. If no row is there, I clear listView1_'s selection before queueing the handler, so that the handler finds nothing chosen. Clearing it should also run the list's selection follow-up and reset the chosen record, probably through FolgeListenwahl and ListView1_ItemClick. I would rather do this than skip the queued call, because a double-click below the rows should still reach the handler and meet an empty choice. I leave listView3_ alone for now.

For Enter, the KeyPress branch already filters out auto-repeat, disabled widgets and keys from other windows. I add Return and Enter for listView1_ and listView3_: the matching DblClick handler is queued and the key is consumed, so neither the list nor a default button reacts to it as well. The key goes to the view itself, which holds the focus, not to its viewport, so I compare w against the views directly. A test should cover three things: a double-click below the rows leaves nothing selected and no document opened, Enter on a selected row opens it in each list, and Enter does not trigger anything else.